Every time a component finishes, the calculation dispatcher asks every component in the design version whether it is idle and ready. On large designs, where one finish can unblock only a handful of downstream components, this costs a full pass of GetState and IsReady calls per finish, and the dispatcher's cost grows with design size rather than with the work that actually changed. I want the dispatcher to check only the components a finish could plausibly have affected. It must still find every component that becomes ready and end the iteration at the same point it does today.

Right now Dispatch copies m_Components and loops. On every pass after the first it waits on m_dispatcherWake, records m_nGeneration as scanned, and calls FindReadyComponents over the whole list. PushReady then queues whatever came back. The loop ends when nothing was pushed, m_Ready is empty, nothing is in flight and the generation has not moved. FinishComponent bumps the generation and calls WakeDispatcherIfDue, which notifies while still holding m_mutex. The whole-list scan is the cost: one finish triggers N readiness queries, so an iteration does roughly N times as many as it has finishes.

A component normally becomes ready because something upstream produced its inputs, and the port graph records that. So I read the links once per Dispatch, after the parameter scripts have run, because links do not change while components calculate. For each listed component I walk its ports. For every output port connected to a port whose owner is in the list, I record that owner's position. I map owners through IExtObject, since a port names its owner that way while the list holds ICIDF pointers. The per-component target ranges are sorted and deduplicated. If an output has a fanout, or connects to an owner outside the list, I mark the component as feeding something unlisted, because I cannot tell what its finish affects.

Workers need to tell the dispatcher which component finished, not just that one did. So QueuedComponent carries the position through m_Ready into RunThread::heldPosition. FinishComponent appends that position to m_Finished, but only while m_bDispatching is set. m_Finished is cleared in StartThreads and at the start of Dispatch. Under the lock, the dispatcher drains m_Finished into a candidate set. A finished component adds itself, because some components answer ready again after their calculation, and it adds its link targets. A component that feeds something unlisted forces a full scan instead. Components that no listed component feeds have no trigger, so they are scanned on every pass until they have been queued.

A targeted scan alone could miss readiness that arrives some other way than through a link. So when the loop would otherwise end, I do one more scan of the rest of the list instead of stopping, and the iteration ends only when that scan also finds the dispatcher idle. The rest scan skips whatever the previous scan just asked. The idle test requires that the generation has not moved, so those answers still hold, unless a full scan was pending, in which case it asks everything. This keeps today's end point, at the price of a pass over the rest of the list each time the loop would otherwise end, not one per finish. I considered keeping the full scan and only making it cheaper, but the number of IsReady calls is the real cost.

Two smaller points. WakeDispatcherIfDue becomes IsDispatcherDue, which returns a bool, so that PopReady and FinishComponent can notify after releasing the lock and the dispatcher does not wake only to block on m_mutex. Borrow releases the queried interface straight away. That relies on the component holding the object alive for the whole Dispatch, which I believe is true but should confirm.

Tests should check several things. In a chain A to B to C, each finish should scan only the finished component, its targets and the not-yet-queued unlinked components. A component made ready without any link must still be queued by the closing rest scan. A fanout or a connection to an unlisted owner should trigger a full scan. Duplicate connections to the same target should be collapsed. Components that never become ready should still be reported, and a stop mid-iteration should still behave as before.